The card export and the label printer each carry their own private copy of the helper that raises the panel's printing flag and lowers it again. The export also builds its own "Cannot create file …" message instead of letting the output file report the failure. I want one shared way to do each of these, so the two printing paths and the file error messages cannot drift apart.

In the card export, drawCard's OnPrint handler creates a local PrintingFlag. It calls SetPrinting(true) on the panel when constructed and SetPrinting(false) when destroyed. The label printer file declares the same class in its own anonymous namespace for TLabelPrinter::PrintLabels, so there are two copies with slightly different comments. I will drop both copies and use one shared scope type, TPrintingScope, which lives with the panel code. Each caller keeps its variable and its scope, so the flag still comes down on any exit from the handler or the label walk. The shared type needs the same guarantees: the flag is lowered in the destructor, and copying is not allowed.

At the end of WriteCardExport, a non-empty error string currently returns a hand-built "Cannot create file " + path + ": " + error, and the temporary file is dropped along with `file`. Instead I will hand the error to the file object through file.Fail(error), then go through the normal Commit path and return ErrorString(). This keeps the wording in one place, next to the "Cannot open file …" messages now expected when opening a folder or a FIFO. I still need to confirm three things. Commit must return false after Fail. The wording of ErrorString must match what callers and tests expect. The temporary file must still be removed. A test should check the exact message from a failed export and that no partial file is left on disk.